When something outside the child registry reaps one of our children, waiting on that child never returns. The cause may be an ignored SIGCHLD in the adapter or a stray wait somewhere else. Spawned children also inherit an ignored SIGCHLD, which breaks their own waits. Cancelling the local services runtime start also does not stop a coordinator that is already running. A stop request should kill the children it covers promptly, even while another thread waits on them. A child reaped elsewhere should end its waits with ECHILD, and spawned programs should start with default SIGCHLD handling.

Right now `wait_record` calls `waitid` with `WNOWAIT`, outside the registry lock, and then reaps under the lock. When `waitid` fails with ECHILD it simply continues the loop. That is fine if another thread reaped the child through the registry, because the next pass finds `record.reaped`. If the child was reaped behind the registry's back, every later `waitid` also returns ECHILD, so the loop never ends. That can happen when SIGCHLD is ignored (the kernel then discards ended children) or when something else calls wait. A caller blocked in `wait()` hangs for good.

To fix it, I split ECHILD from EINTR. On ECHILD I take `reg.mutex`. If the record was reaped through the registry, the status is already stored under that lock, so I return it. Otherwise the child is lost. I mark `record.lost`, erase it from `reg.live` so that nothing signals a process id that may be recycled, and return the ECHILD error text. Marking `lost` once keeps repeated waits cheap and consistent. The alternative would be to retry for a while, but nothing can ever bring the child back, so that only delays the error. The kill path and `stop_all_children` probably need to honour `lost` too; I still need to check that `kill_record` skips records that are no longer live.

The spawn trampoline already resets SIGPIPE to default before exec, because ignored dispositions survive exec. SIGCHLD has the same problem: if the adapter ignores it, grandchildren vanish from the child's own waits. So I reset SIGCHLD there as well. I also add `reset_child_signal` so the adapter itself can restore the default without SA_NOCLDWAIT at startup. Where that gets called still needs a look.

For cancellation, the local runtime module has a private `StopDescriptor`. I move it here so other waits can use it. I make its callback optional, built only when an eventfd exists, instead of checking the fd inside the callback. I also add `KillOnStop`, which holds the shared `ChildRecord`s rather than the `ChildProcess` objects. That way the owner can keep moving and using its children while the stop callback runs on the requesting thread. One edge case is a child handed to `watch` after the stop: `stopped_`, read under the mutex, covers it by killing at once. The other is the callback firing during construction, which is why it is declared last. The runtime start then watches the coordinator, and its cancel text moves to a shared constant.

Tests should pin down these cases. With SIGCHLD set to SIG_IGN (or SA_NOCLDWAIT), `wait()` ends with an ECHILD error within a bound instead of hanging. Two concurrent waiters both get the real status. A spawned child under an ignored SIGCHLD can still wait for its own child. Finally, a stop request kills a blocking child, both one watched beforehand and one watched afterwards.